The updater's HTTP client reads every response body into memory and only aborts a transfer that stalls. The installer download therefore sits wholly in RAM. Nothing caps how large a body may grow or how long a transfer may run overall. The body of an error response is read too. The custom CA file path is also not passed as UTF-8. The client should hand the body to the caller as it arrives, so the installer can go straight to disk. Callers should be able to bound each transfer's size, total time and speed, with a clock that tests can control.

Today http_get builds a Transfer holding a byte vector. take_body appends each piece to it and calls the optional OnBodyChunk with the piece's length and the announced length. The only time bound besides the connect timeout is CURLOPT_LOW_SPEED_LIMIT of one byte a second over stall_limit. The result is a Response with the status and the whole body, whatever the status was. The CA file is handed over as trusted_ca_file->c_str(). That is a wide string on Windows, and on other platforms it is the native encoding, not UTF-8.

I want the body to flow into a BodySink instead. The sink gets one begin(status, content_length) before any data and can decline the body by answering false. After that it gets write(piece) calls, and each one may fail. The overload that returns a Response stays, built on a small MemorySink that keeps only 2xx bodies. Callers that just want bytes keep working. The engine can then pass a sink that writes the installer to a file and reports progress.

Time limits move out of libcurl's own options and into a progress callback, watch_progress, which feeds a TransferWatch. libcurl's low-speed and timeout options cannot use an injected clock, and they fail with a generic code. The watch can report which limit was passed. I give it the received byte count and whether the connection is up. "Up" means CURLINFO_APPCONNECT_TIME_T is positive, so time spent connecting and in the TLS handshake stays with the connect timeout. The clock comes from options.clock when set.

Aborting from inside libcurl means returning 0 from the write callback or non-zero from the progress callback. Either way curl_easy_perform only reports a bare error code. So Transfer keeps a failure slot, and http_get checks it before looking at the code. A declined body also aborts, but it is not an error. The unwanted flag suppresses the failure, and the non-OK code is ignored in that case. Both callbacks catch everything, because nothing may be thrown through libcurl. The body size checks happen in take_piece. The announced length is compared against max_body_size before the sink is even told, and the running total is compared against both the announced length and the limit. An empty body never reaches the write callback. So after a clean perform I still call begin_body when the body has not begun, and the sink always learns the status. The CA path is converted with path_to_utf8 into a string that lives in http_get's scope until the transfer ends.

The header needs the new options: limits, max_body_size and clock. It also needs BodySink and the two overloads, and loses OnBodyChunk. The engine's download_and_install has to change to stream into an update folder and verify the file rather than a byte buffer. The installer file helpers need to follow, and probably the minisign verification too. Those all still need a careful look.

Tests should use a fake clock. They should pin down several cases. A stalled or overlong transfer must fail with the watch's error. A body over max_body_size must fail, both when it is announced up front and when it is only counted as it arrives. A body longer than its Content-Length must fail. A non-2xx answer must return its status with no body read. An empty 2xx body must still call begin. An error from the sink's write must come back unchanged. A CA file in a folder with non-ASCII characters should also be loaded correctly.